Each SIMD instruction set has its own copy of the same small vector primitives, written separately for the UTF-8 conversion and for the matching kernels. The duplicated pieces are load, store, byte broadcast, table lookup, nibble split, the shift that brings in the previous block's bytes, and/or/xor, and the zero tests. The AVX-512 UTF-8 conversion repeats what the AVX-512 scan kernel already defines. These copies can drift apart, and a fix to one is easily missed in another. Each instruction set should define these primitives once, and both the conversion and the kernels should use that definition. Behaviour should not change.

The AVX-512 UTF-8 conversion defines its operations struct from scratch. It declares `__m512i` as the vector type and 64 lanes, wraps load, store, zero, table load, byte broadcast and `_mm512_shuffle_epi8` lookup, and splits high and low nibbles by shifting and masking with 0x0F. It also builds `Before1`/`Before2`/`Before3` from `_mm512_alignr_epi8` over a `Below` permutation. That permutation uses the indexes 5, 4, 3, 2, 1, 0, 15, 14, so each 16-byte lane sits beside its lower neighbour. It adds and/or/xor, `AndByte` and `AnyNonZero`. Only `AtLeast`, `HighBits`, `Continuations` and what follows are specific to UTF-8 validation. Everything else is generic 512-bit byte arithmetic, and the AVX-512 scan kernel spells some of it out again.

I'll make the struct inherit from a per-ISA vector struct in a shared header, and keep here only `kWholeBlocks` and the UTF-8-specific members. AVX2, SSSE3 and NEON get the same treatment. The shared header takes over the intrinsics include. I prefer plain inheritance over a template parameter or a free-function namespace because `Utf8Blocks.h` already consumes an ops struct by its static members. Because the struct is not a template, unqualified calls such as `Byte(b)` inside `AtLeast` still resolve through the base. The scan kernel used different names, such as `LoadTable`, `Shuffle`, `Nibble` and `IsZero`, where this file uses `Table`, `Lookup` and `AnyNonZero`. So I need to check that the shared struct serves both sets of callers, or adjust `BlockScan.h` and `NibbleFilter.h` to match.

The details to keep exact are the `Below` permutation and the alignr shift counts of 15, 14 and 13. They carry the cross-lane context, and an off-by-one there breaks multi-byte sequences that straddle a 16-byte lane or a block boundary. The shared header must use only instructions that every file including it is compiled for. This file adds VBMI2 and related flags, while the kernel may use a narrower set. The GCC 12 `-Wmaybe-uninitialized` suppression sits after the includes. Whether inlined base members still warn here, or the header needs its own suppression, needs a look.

The existing conversion tests for each ISA should cover this, since the behaviour is meant to be identical. They should include inputs where two-, three- and four-byte sequences cross 16-byte lanes and whole-block boundaries, plus invalid continuation bytes. The scan kernel's tests must also still pass against the shared primitives.